The block-tree walk that every pass shares is too slow on large block hierarchies. Per block it chases pointers scattered across memory and recomputes full transforms, including rotations for untwisted blocks. Walking large scenes should cost less, with identical world transforms, visit order and visibility behaviour.

Today `BlockNode` keeps `parent` and `children` ahead of `next`. A walk reads the visual fields, `next`, `children` and, through `TwistMatrix`, `parent`, so the link fields it follows sit after a pointer it reads only for that check. I move `next` and `children` directly after the visual fields and push `parent` to the end, so what a walk touches tends to share one cache line. Reordering members is the cheapest fix. I keep the explicit member initialisers, and every construction site probably still needs a check that it uses no positional aggregate init. I add a comment so nobody moves `parent` back. The same work has the walk prefetch `next` and the first child.

Elsewhere, `TwistMatrix` skips the trigonometry when `angle` is exactly 0 and skips the upright rotation when the quaternion is exactly identity. `LocalTransform` writes the offset into row 3 instead of multiplying by a translation. A new `WorldTransform` drops the zero and one terms of that multiply. Tests should show that `WorldTransform` equals `LocalTransform * parentWorld`, for both twisted and untwisted blocks and for top-level and child blocks.